A filter for one text on a custom field (for example `{"city":"Rome"}`) is slow on large tenants, and so is a short list of texts on a custom field. The matching rows come back in the owner's key order. To produce that order, the engine either sorts every match or walks the detail table's whole key index. A list of texts reads and compares every row stored under the field's name.

We want these queries to read only the matching rows, already in key order and paged by that order. The results must stay exactly as they are now. Existing databases need to pick this up on upgrade.

Today an equality on a custom field's text is written as an exact match on the name-and-value key: the upper-cased name, a separator, and the first 250 characters of the value. A full TVALUE comparison and a name comparison follow it. `DefaultOrder` then asks for `FTableName.FPk` unless rows may repeat. That index finds the matches but gives them in no useful order for the owner's key. So the engine either sorts all matches or walks the detail table's whole key index, and paging gains nothing. For IN lists, `WriteInFilter` only narrows to the field's name with STARTING WITH, then compares every row of that name against the list.

I want a second index on each detail table whose key is the upper name, a separator, the trailing-trimmed first 240 characters of the value, a separator, and then the owner key. The owner key is written as LPAD(fk + 2147483648, 10, '0'). That shift maps the whole signed 32-bit range onto ten non-negative digits, so text order equals numeric order, INT32_MIN and INT32_MAX included. All rows of one text then share a key prefix and differ only in the owner part. A STARTING WITH on that prefix reads just those rows. Ordering by the same expression gives the owner's key order, which lets the engine stop at the page's end.

Another option is to keep the equality on the old key and only change the ORDER BY. I reject it because the old key has no owner part, so it cannot yield key order.

Trailing blanks need care. The engine treats "gold" and "gold " as equal, so the index and the parameter side both trim trailing blanks after taking the substring. The parameter side casts to VARCHAR(4000), as the existing key already does, before the substring.

A prefix match is deliberately loose, and the full comparisons beside it stay in place to make it exact:
- Values longer than 240 characters share a start with other long values.
- A value that itself contains ASCII_CHAR(1) also starts with the prefix.
- Names that share a start are cut off by the separator.

For the order, only true matches matter, and those are equal up to trailing blanks, so their first 240 characters trimmed are identical. They therefore sort purely by the owner part.

`DefaultOrder` switches to the value key only when `JoinsDetailRow()` holds and the first filter item is a custom-field eq whose compared expression is TVALUE. Otherwise the order is unchanged: empty when rows may repeat, else the table key. In a sub-select the main table's key column would be ambiguous, so the owner column is qualified with `FDetailTableName`.

For IN lists, I record the inlined parameter names. When the operator is IN (not NOT IN), the expression is TVALUE, and the list is non-empty and within KMaxInlineTextValues, I write one STARTING WITH per value, joined with OR, in place of the name-prefix test. Lists that go through TEMPSTRINGS keep the name test.

Outside this file, the schema needs the new index on all six detail tables. The upgrade from 1.38 must create it and bump the version, and running the upgrade again must be a no-op. The headers need the new members.

The tests should pin down several things:
- The exact SQL text for equality, with and without the static-first sub-select.
- Against a real database, that one text returns exactly the engine-equal rows: trailing blanks, case in the name, long values, a value holding the separator, empty and null values, and a neighbouring name.
- Those rows come in key order across the full integer range, page correctly, and exclude the other tenant.
- After the upgrade, rows stored before it are found through the new index.